The evaluator's fast paths each write out their own "look up a named symbol first" variant of atom evaluation: one for call heads in the direct evaluator, another for quick-call operands. The copies can drift apart. I want one shared definition that both use, with unchanged behaviour, and without making the evaluator's recursive frames use more machine stack.

Today `look_up_head` checks for `Kind::NamedSymbol` itself and calls `environment->lookup_named` inline. Any other head that is not a `Cell` goes to `evaluate_atom`. Separately, `evaluate_operand_atom` repeats the named-first test and adds the `NumSymbol` and self-evaluating cases. Its comment keeps that logic out of the recursion so that no recursive frame pays for the extra room. I will put the named-first form next to `evaluate_atom` as a shared inline helper and have both sites call it. I am not rewriting `evaluate_atom` itself, because its callers inside the direct evaluator's recursion would probably take more stack. For the same reason I will note beside `run_body_of` that `run_body`, which the recursion's frame inlines, deliberately does without the cached body-shape test.

Edge cases: the helper returns a `Cell` as itself. `look_up_head` must therefore keep calling the helper only for named symbols, and keep answering false for lists. Tests should pin down the following. A named head resolves. An unbound name gives false. A list head gives false. A numbered-symbol operand resolves. A self-evaluating operand comes back as itself. Deep recursion still fits within `frame_margin`.